Archives we write trouble the common third-party tools. 7-Zip reports a damaged local header for every entry. Info-ZIP's unzip, run in the C locale, rejects entries whose names are UTF-8 as a "mismatching local filename". Python's zipfile and a plain unzip test still accept the files, so the problem is easy to miss. It matters because these archives are meant to be exchanged. Written archives should pass both tools with no warnings, and that must hold for non-ASCII names too. Archives already written the old way must still read back correctly.

Right now openEntry passes 1 as the last argument of zipOpenNewFileInZip4_64. That asks minizip to put a zip64 extra field in each local header, because the size is unknown when the entry opens and only such an entry could record 4 GiB or more. Minizip leaves the sizes in that field at zero. 7-Zip reads this as a damaged header. Info-ZIP in the C locale also takes the extra field into account when deciding how to read the name, and then rejects UTF-8 names. The existing test, EntriesCarryTheZip64Field, even asserts that the field is there. Nothing I have found rewrites the field's sizes after writing, so dropping the field is simpler than trying to patch it up.

I will pass 0 instead. The cost is that an entry can no longer reach 4 GiB. So ZipWriteStream has to refuse writes that would bring an entry within 4 MiB of that limit, and it needs a running byte count to do so. The 4 MiB margin probably leaves room for deflate output to grow on incompressible data. The kVersionMadeBy comment also needs rewording, since the local entries no longer carry zip64 fields. The 4.5 level now refers to the zip64 records minizip writes for an archive past 4 GiB. Host 3 stays, because it is what stops Info-ZIP from reading the names in the OEM code page.

For tests, the renamed test should check that the extra field length at offsets 28–29 of the local header is zero. It should also check that an archive saved with the old zip64 field still reads back the right name, length, date and content. A shared helper should run LC_ALL=C unzip -t and 7z t and accept no "mismatching", no "Warning", and no 7z output lacking "Everything is Ok". The standard-tools test and the UTF-8 name test should both use that helper.